When the folder where the updater keeps its daily files cannot be written, for example because a plain file sits where the `daily` folder should be, the update blames the server. It reports it "could not be reached" and keeps trying every copy. It should stop at once with a single clear message naming the folder and why it cannot be used. It should leave the data as it was and exit with status 2.

In `runLicenceUpdate`, each archive is fetched with `fetchIfChanged` into the kept folder. The outcome is then sorted only by `reached()`, which is just `status != 0`. A copy that fails because the local file cannot be written has no HTTP status, so it looks exactly like a network failure. It probably ends up in the "could not be reached" path, and the loop goes on to the next copy, which fails the same way. The downloader already knows the difference through `failure() == DownloadFailure::LocalFile`, but `fetchIfChanged` drops that and keeps only `errorText()`. I'll carry it in a new `localFile` field on `FetchOutcome`, set only on the failed branch. That is cleaner than guessing from the error text, and more honest than checking the folder up front, because the downloader's own reason is the real one. When the field is set, I save the fetch state and return `unusable` with "The daily files cannot be saved in …". The message uses the cleaned native path and the tail of the error after the last ": ". I lowercase that tail's first letter only when it looks like an ordinary capitalised word, so acronyms keep their case.

The test blocks `data/daily` with a file. It checks for exit status 2, exactly one summary line starting with that message for the native path, and no "could not be reached" anywhere. It also checks that the server received zero requests and that the amateur standing is still 2026-04-12, so nothing was changed.